The command-line tool's exit statuses are inconsistent across subcommands. The shared code defines 0, 1, 2 and 64. Import adds its own 3 and 1, and rate exits 2 for a bad argument, which check and others use for a File Error. Usage problems are also reported differently from one subcommand to the next. I want one set of exit statuses, meaning the same thing for every command, so that scripts can tell a usage error from a File Error or a partial import without knowing which subcommand ran.

Right now the shared header declares a plain `ExitStatus` enum with EXIT_LOADED, EXIT_NOT_RECOGNISED, EXIT_FILE_ERROR and EXIT_USAGE. `finish_output` takes and returns an int. `LoadedDatabase::status` is an int that defaults to EXIT_FILE_ERROR. Each command also builds its own QCommandLineParser and goes through `help_text` and `usage_error`. Import then declares private constants of 3 and 1, and rate defines EXIT_BAD_ARGUMENT = 2 with its own one-line report. So a status of 2 from rate means bad arguments, while the same 2 elsewhere means a File Error. Nothing stops a command from inventing another number.

My plan is to move the statuses into their own header as a scoped enum with named values such as Done, NotRecognised, FileError, LeftOut and NothingDone. The shared header includes it, and `finish_output` and `LoadedDatabase` use the type, so an arbitrary int no longer fits. Usage errors move onto a shared command-line object (`CommandLine::usage_error`), replacing the per-parser helpers. The QCommandLineParser include and `help_text` go away, and rate's `report` delegates to it. I'm not just renumbering the local constants, because the mismatch would come back. `load_database` now sets `NotRecognised`, `FileError` or `Done`, and `finish_output` keeps its behaviour: a failed write to stdout or stderr still yields FileError.

Every caller that compared against EXIT_LOADED or returned an int needs updating, along with the main dispatch and the comment headers that list numbers. Tests should pin down the following. Rate with a bad argument exits with the usage status and not 2. Import with rows left out and import with nothing imported each get their distinct statuses. A closed stdout still gives the File Error status. Check the numeric values against any documented ones and scripts.